When a run compares its LEG file with the previous one, the outcome report does not show what changed. The report should carry that comparison whenever the run made one, so readers see the house-connection changes next to the rest of the net findings.

Today TReportCollector::finish takes only the writeError out-parameter. It builds the report from what the stage observers collected and from mainGeoSet, adding near misses, dangling ends, house rows, transformer findings and so on. It has no way to receive the comparison with the previous LEG file. The comparison is made outside the collector, only in some runs. So the natural fix is to hand it in at finish time, as an optional const TLegComparison pointer defaulting to nullptr. Existing callers then compile unchanged, and a run without a previous file passes nothing.

In the header I only need a forward declaration of TLegComparison, not the LegChanges header. The implementation includes it and, when the pointer is non-null, calls legChanges_addToReport on the built report right after rows_addHouses, so the house rows are there first. The caller that runs the comparison probably still needs updating to pass it in. A test should check both cases: with a comparison, its changes appear in the report, and with a null pointer, the report is as it is today.